The client configuration dialog offers no way to set Brevant up to use an office fax server. Today a user can only point Brevant at a local fax device, and there is no entry point for settings such as a HylaFAX host, port, login and passive mode. Users on a network with a shared fax server need to reach those settings from the same place they already configure the fax machine. That lets them send, receive and watch faxes through that server without hand-editing settings. The new entry should sit with the device settings and behave like the dialog's other buttons.

frmConfigureClient builds its device section as a grid. The fax machine line edit and cmdFaxDevice sit on row 0, and Label6 spans columns 1–2 on row 1. The server settings themselves live in a separate dialog, frmFaxServer, declared in receive/ui/frmFaxServer.h. It reads and writes the fax server settings, with the password kept out of the registry. What's missing is a way to open it from the configuration dialog. So I'll add a cmdFaxServer button labelled "Fax Server...", with a short tooltip, at row 2, column 2, under the device button. The header also needs the new member, with a comment saying what it opens.

Clicking it opens frmFaxServer modally with this dialog as parent. A stack instance and exec() is enough, because the dialog saves on OK itself, so frmConfigureClient doesn't have to merge its result into its own OK/Cancel flow. That means pressing Cancel on the client dialog afterward won't undo what OK saved in the server dialog. That's acceptable, since the two are separate stores. I'll wrap the handler in a Trace like the other click handlers. The lambda can stay inline rather than becoming a named member, because the handler is only three lines.

One detail matters. OKButton is the default button, and every other push button has setAutoDefault(false). The new button must join that list, or pressing Enter in a field could trigger the fax server dialog instead of OK.

For tests, the client dialog should serve as the parent of frmFaxServer. The tests should pin down that machine-wide values seed the form, and that OK writes the service, user and port to the current user's key while the password never reaches the registry and goes into a user-only file. They should also check that Cancel keeps what was saved and that turning the server off is kept.